The scan-limit benchmark does not measure what the linear lookups actually do. Once per iteration it reads the whole element array, and a per-lookup figure is later obtained by scaling that time by the average bytes a scan covers. For hits this is misleading. Each lookup stops at its element, so the front of a long list stays in the nearer caches, and a full sweep scaled down does not reflect that. The limit should be timed per lookup, over the same bytes in the same order as the untyped scan, so the two can be compared directly.

Today `find_limit` builds a line-aligned buffer sized for `n` elements. Each benchmark iteration makes one `read_lines` call over the whole buffer, records one item per iteration, and sets a `scan_bytes` counter of `n * kElementBytes`. The untyped scan, `find_trelm`, sets its own `scan_bytes` from `scanned_bytes`. For a miss that is `n` elements' worth. For a hit it is the mean over the keys of `hit_at + 1` elements. The comment says bench/run.py then scales the limit's time to the bytes each scan covers. So the limit is a full sweep, and the per-lookup number is a linear rescaling of that sweep.

The rescaling assumes cost is proportional to bytes read, and that does not hold across the cache hierarchy. In the real scan, every hit lookup starts at element zero and stops at its match. The early part of the list is touched by nearly every lookup and stays resident in L1 or L2, while only the tail reaches further out. A full sweep per iteration pushes that front out every time. The scaled result therefore describes a different memory access pattern than the one it is meant to bound, and the comparison with the scan is off for hits on large lists.

The fix is to make the limit replay the scan key by key. For each key, I read exactly the cache lines that the untyped scan would cover for that key: `hit_at[k] + 1` elements for a hit, all `n` for a miss. I round up to whole 64-byte lines, as the buffer size already is. I precompute these word counts into a vector once, outside the timed loop. To run them in the same rotation and batch size as the scan, I reuse `lookups` with `per_iteration(n, true)`, the same setting `find_trelm` and the vector scan use. For that, `lookups` has to pass the key's position along with the key, so `find` takes the index as a second argument. Every other caller gets a lambda that ignores it.

I could instead keep the single sweep and derive a per-key cache model in run.py. That would be guessing at hardware behaviour, whereas timing the same access pattern measures it. With the limit timed per lookup, the `scan_bytes` counters and `scanned_bytes` have no purpose, so I drop them. bench/run.py probably reads `scan_bytes` to do the scaling, so it still needs a look and likely a change to compare times directly. I also drop the explicit `SetItemsProcessed` here. It is worth confirming that `lookups` reports items in a way consistent with the other benchmarks.

There are a few edge cases. Indexing `covered[k]` relies on the key list from `keys(ns, hit)` having exactly `kKeys` entries for both hits and misses, since `lookups` wraps `k` modulo `ks.size()`. I should check that `names` guarantees this. Each `hit_at` must be below `n` so that a hit's word count never exceeds `bytes.size()`; the miss case equals it exactly. For large `n`, `per_iteration` gives 16 lookups per iteration, so one iteration is no longer one sweep.

For checking, the limit's time per lookup should come out at or below the untyped scan's for both hit and miss at every size. Hit timings should no longer track a full sweep scaled by average bytes on large lists. I also want a debug assertion, or a quick run, confirming that every covered count fits in the buffer.